The results-page tests check the note under the high-side pressure in a narrow way. The calculation test asserts that the defaults give an optimal result, then picks between the "optimum" and "at the search's edge" wording from whatever the result reports. The given-pressure test checks "as entered" on its own. No test forces each of the three cases, so the edge wording may never actually be exercised. I want one test that drives the form into each case on purpose, checks the exact note text and the shown pressure, and keeps the calculation test about figures only.

Right now CalculateShowsTheFiguresOfTheCalculation ends with ASSERT_TRUE(expected.optimal). It then builds the expected note by branching on expected.optimum_at_edge and formats the search range with two decimals. Because it runs only on the form's defaults, it covers whichever note the defaults happen to give. The "best of %1 to %2 bar, at the search's edge" text is probably never reached. AGivenPressureIsShownAsEntered also checks "as entered" alongside its pressure figures. The note logic is therefore tested partly, and by chance.

My plan is a small table of cases, one per note. Each row names a field, the text to put in it, and the note expected, with %1 and %2 standing for the range searched. An evaporating temperature of 10 should give a searched optimum. A gas cooler outlet of 60 should push the best pressure to the top of the range. A high pressure of 100 should come back "as entered". The new test starts from Reachable(), overrides the one field through the FieldRow member pointers in kFields, types every field into the form, and computes the expected result with ResultOf. It then clicks Calculate and checks two things: the note, with bar() applied to search_low and search_high, and the shown HighPressure, to within 0.005. Before the next row it clicks Back. A table with SCOPED_TRACE keeps failures readable, and it fills every field on each pass so that no earlier row leaves text behind. That is why I prefer it to three near-copy tests.

I'm not sure the 60 row really lands at the edge. The test does not check optimum_at_edge itself; it only compares the shown note to the text in its row. If the chosen values give a different case, the test will fail and I will have to pick other values. The expected range still comes from the calculation, so the test does not guess the search bounds.

After this, the calculation test stops at the figure loop and no longer assumes the result is optimal. The "as entered" check moves out of AGivenPressureIsShownAsEntered, which keeps its checks that HighPressure and P2 show 100.